The test suites for store faults and web/history-update faults each carry their own copy of a helper. It opens the staging store and lists the stored period numbers from the PK10date table. The copies are the same logic written twice. If the table, the column or the way the store is opened changes, one copy could be updated and the other missed, and then the tests would disagree about what "staged" means. The store-faults tests also repeat the same begin/insert/commit loop to stage a run of draws. I want a single shared way to read staged periods and less repeated setup, with no change to what any test checks.

Today the store-faults test file has a free function StoredPeriods(home). It opens a DrawStore on DataFilePath(home, kStagingFileName) with kStagingPassword and reads the "PK10date" table into a TableSnapshot, using EXPECT_TRUE on the read. It then turns each row's "期号" text into an int64_t through TextToNumber. The HistoryUpdateFaultsTest fixture in the web-faults tests has a member StoredPeriods() that does the same thing against home.Path(). The two bodies match step for step. Nothing is broken yet, but any change to how staged draws are stored would have to be made in both places.

I'll move the logic into a shared test-support header, test::StagedPeriods(home), under support/, next to temp_home. It keeps the same behaviour, including the EXPECT_TRUE on ReadTable. A failed read should still show up as a non-fatal test failure and return an empty vector, not abort the test. Non-fatal is also what a helper returning a value needs: ASSERT_* only works in void functions. The history fixture keeps its StoredPeriods() name as a one-line forwarder, so its many call sites stay as they are. In the store-faults file there are only a few callers, so I replace them directly with test::StagedPeriods(home.Path()).

I could have kept one copy in one test file and pulled it into the other. But test translation units shouldn't include each other, and a small support header is the natural home, since the fixtures already depend on support/temp_home.h. The new header needs the includes the removed code relied on: DrawStore, TableSnapshot, TextToNumber, and the staging file name and password. The removed code compiled with those names in scope, so they already exist. I still need to check which headers declare them before writing the new header's includes. I also need to add the new header to whatever build target holds the test support code.

In StoreFaultsTest, two tests open a transaction, insert a run of Draw(p) rows, and commit. I'll add a fixture method, StageDraws(first, last), that covers periods first through last inclusive in one transaction. It uses ASSERT_* because it returns void. A fatal assertion inside a helper only returns from the helper, not from the test. That matches how the fixture's existing void helpers already use ASSERT_EQ, so I'll accept it.

In the locked-extremes test, the first special draw, "1" with car 2 winning, used to be inserted inside the same transaction as draws 2 to 401. It will now be inserted on its own before StageDraws(2, 401). The rows and their order stay the same. Only the transaction grouping changes, and nothing in that test depends on the grouping. The unreadable-extremes test simply becomes StageDraws(1, 30).

No new test is needed; this is refactoring. The existing assertions should still pass unchanged. The locked-staging test expects exactly {last} after the failure and then 31 consecutive periods after Update(). The unreadable-extremes test expects 30 staged rows kept. The disk-full test expects 9 periods before and an identical list after the failed insert. The history tests compare against StoredPeriods(). If any of these shifts, the shared helper has drifted from the originals.